The include list in this detail-view test file is out of order. The QXBroadcasts header sits after the shell headers when it belongs among the other core/app headers. The project is being tidied to its formatting rules, and this file should match so format checks stay quiet.

The file's includes are otherwise sorted by path: content, core, people, platform, shell, then tests. But "core/app/QXBroadcasts.h" trails after "shell/style/QXToolBar.h". It was probably appended when broadcasts were first used here. A sorting formatter would move it, so the file currently fails a format check. The fix is only to place that include right after "core/app/AppAccount.h", which is where alphabetical order puts it. Nothing else in the file needs touching.

I am not grouping or reordering anything beyond this one line. The sibling files are getting similar mechanical reformatting, such as line rewrapping and a dropped trailing blank line, with no change in behaviour. Moving one header within the same block does not change what gets declared before the test code, so compilation and tests should be unaffected. No new test is needed. Rebuilding and running the existing suite and the formatter check is enough to confirm it.